The upload dialog and the properties dialog each wire up their own QR-code picture, save button and print button, and each has its own click handlers. The same logic lives in two places. I want one reusable QR-code block that both dialogs share, so the code only needs fixing once and the two dialogs behave alike.

Today the upload dialog's header declares a TQrImage plus two QToolButtons, sbQRSave and sbQRPrint. It has its own ShowQRCode, sbQRSaveClick and sbQRPrintClick, and it builds the row through the free helpers CreateQrTitle and CreateQrRow. The properties dialog repeats the same members and slots. I am turning the panel file into a TQrCodePanel class, a QObject owned by the parent widget. It creates the title, the image and the buttons, and it exposes Title(), Row(), ShowCode() and SetButtonImages(). Each dialog then holds a single FQrCode pointer, and the QToolButton and TQrImage forward declarations go away.

Save and print handling probably move into the panel. The dialogs' click slots, their connect calls and the AccessQrCode include are no longer needed. I still need to check where the printer-choice helper and its queued answers now live. Tests should confirm that the title is still named lbQRTitle and the buttons sbQRSave and sbQRPrint. They should also confirm that loQR stays disabled until an existing copy shows its code, and that SetQrImages still reaches both buttons.